The phones page grid draws its "№" and "Телефон" headings as an ordinary first row of cells. Because of that, a screen reader reads them as data, and the row numbers do not line up with the rows they label. The headings should be real column headings, and the ten rows should hold numbers 1 to 10 under them. The page's tests should describe that layout.

Today SG1 has kNumbers + 1 rows. Row 0 holds "№" and "Телефон" as non-editable items with the button colour, and the real header is hidden. So the first number sits at row 1, and Number(slot) reads item(slot + 1, 1). I am moving the headings into horizontalHeader with setHorizontalHeaderLabels. The grid then has exactly kNumbers rows, and column 0 holds "1" through "10" as read-only items. A screen reader then hears the headings as headings. I keep the header from being clickable and give it the row height, so the fixed size still fits kNumbers + 1 rows.

Every row index into the grid drops by one. Number() and its setter probably need the slot + 1 dropped; that still needs checking. The tests in this file need updating. "Телефон" now comes from horizontalHeaderItem(1), and "10" is at item(9, 0). item(0, 1) is now the first phone cell, so it must be editable, while item(5, 0) stays read-only.